The per-thread prefetch stream is read and written on a hot path in the river solver. Right now nothing guarantees it is initialised at compile time, so every access may pay a thread-local init check or wrapper call. It should be initialised statically, with unchanged behaviour.

`t_prefetch_pump` is an inline thread_local `PrefetchPump`. Its scalar members have default initialisers, but `ranges` is left uninitialised. The compiler may therefore treat the variable as dynamically initialised. Code in other translation units would then reach it through a TLS wrapper or guard, and that cost lands inside the solver's traversal, where the stream is cleared by the `PumpGuard` destructor and filled or stepped per subtree. I want the compiler to prove constant initialisation rather than hope the optimiser works it out. So I mark the variable constinit, which turns any future regression into a compile error.

That alone would probably be rejected. A constant-initialised object may not hold indeterminate values, and `ranges` has none yet. Value-initialising it with `= {}` fixes that. It zeroes 64 ranges once per thread, which costs nothing at runtime, because the data sits in the TLS image. Nothing else needs changing. A test only has to confirm that the code builds and that the solver's output is unchanged.